The command that asks the disk-image tool for an image's format is built separately in several places, and the ISO conversion rebuilds it by hand. The image-info and checksum queries are duplicated the same way. These builders should live in one place so they cannot drift apart.

Today convertIso in JobEngine builds its probe by hand. It wraps GetCmndStr(60) in a Command, appends "-format " and then the quoted source path. wind_ImageFormat has a private formatQuery that does exactly the same. wind_ImageInfo carries its own infoQuery, and wind_ChecksumInfo carries checksumQuery and a verdict helper. I am gathering these builders into the ImageSteps namespace, which already holds VerifyDMG and verifyCommand. Each window and the job engine can then call one shared definition. I prefer this to making the engine reach into a window class, because a window is a UI type and the engine should not depend on it.

In this file I replace the hand-built probe with ImageSteps::formatQuery(paths.source) and include ImageSteps.h. The ToolRun with StopsOnCancel and the way the answer is read stay the same. The other call sites must switch to the shared builders, and a test that uses wind_Resize::resizeCommand has to move to the ImageSteps version. A test should pin down the display text and argument list of formatQuery when the path contains spaces, quotes and backticks.